Writing an 8-bit indexed image to PICT always emits a fixed inverted grey colour table, whatever palette the image actually has. A coloured 8-bit picture therefore comes back grey after a write and read. Indexed images with their own colour table should round-trip in their real colours, while plain grey images should still come back as they do today.

Right now `write_indexed` writes 256 table entries, each with all three channels set to `(255 - i) * 257`, and stores each pixel as `255 - pixels[x]`. It never looks at the image's palette, so every indexed image is written as grey. The inversion only makes sense for the grey ramp. I can't drop it for every image, because the existing test about zeros being written as 255 relies on the grey path. So I'll check whether `image.palette()` is exactly the identity grey ramp, with red, green and blue equal to i for every index. If it is, I keep the current inverted table and inverted pixels. Otherwise I write the palette's own entries, scaled by 257 into 16-bit words, and write the pixel indices unchanged. The row padding beyond the width also has to follow the choice: 0xFF when grey, 0 when not. The palette probably always has 256 entries, since the check indexes up to 255.

The test should build a 256-entry table whose first four entries are distinct colours. It should fill the pixels with indices 0 to 3 and read the picture back. Then it checks that each pixel's RGB matches the colour for its index. It should do this at widths 3 and 12, so that both the 0x90 unpacked and 0x98 packed row opcodes are exercised.